When the window connects to the receiver, the decode panel stays blank. Its display, audio and resolution buttons only show the receiver's state after the periodic re-read timer fires. Until that tick the panel ignores clicks, because the missing choices would otherwise switch the receiver's picture and sound off. So the user sees a connected receiver whose controls look dead for a while. The panel should show the receiver's settings as soon as the receiver first answers. The existing guard must still hold: nothing is sent before the state is known.

Today the window marks the receiver connected in deviceNotify and sets the label to "Connect". It does not read the receiver's display, audio or resolution state at that point. That read happens only in getDecodeDeviceInfo, which the decode-info timer drives. Until it runs, the panel is empty. The buttons refuse clicks because the output state is unknown, and sending a partial choice would turn the receiver's picture and sound off. The user-visible gap is therefore one full timer period after connecting.

I want deviceNotify to call getDecodeDeviceInfo directly when the notification comes from the receiver and decodeOutputKnown is still false. I could shorten the timer or fire it once on startup, but that only narrows the gap and still ties the first read to a timer. Hooking the read to the receiver's first answer ties it to the moment the state becomes readable. The decodeOutputKnown check keeps later reconnects, or repeated notifications once the state is known, from adding extra reads on top of the timer's. A notification from a transmitter must not trigger the read.

This changes the tests, because the window now issues a GET_DISPLAY on its own as soon as the receiver answers. The fixture sets the receiver's default reply only after the window has been built. That is now too late, since the automatic read could hit an unconfigured receiver. So startWindow takes the receiver's answer as a parameter, defaulting to channel 1 at 30, and installs it before constructing the window. Tests that used to override the reply afterwards pass their answer in instead.

reread counts GET_DISPLAY requests before invoking getDecodeDeviceInfo and waits for the count to rise. The automatic read could land in between and satisfy that wait falsely, so reread first waits for the receiver to go quiet. In the settings test I can no longer require exactly one GET_VIDEOENC request, because the automatic read and the waited-for read may both happen. The assertion becomes: at least one read, and every read carries CHN:2.

The guard test, nothingGoesToTheReceiverBeforeItsStateIsKnown, loses its premise. With the default fixture the state is now known almost at once. So it builds the window by hand and scripts the receiver to answer its first poll normally, then reply 503 Busy to the window's first read of its output. That leaves the state unknown while connected. The test waits for quiet and asserts exactly one GET_DISPLAY went out. Then it clicks and checks, as before, that nothing is sent and the clicked button does not stay checked. This also covers the case where the automatic read fails. The panel must stay locked rather than act on a refused reply, and the code should probably not retry in a tight loop; the single GET_DISPLAY assertion pins that down.

A new test covers the feature itself. It starts the window with the timer stopped, waits for "Connect", and expects the channel 1 display button to become checked within a short timeout. The audio channel 1 and 1080 resolution buttons should be checked as well. Stopping the timer is what proves the state came from the connection-driven read and not from a tick.